When a spectator presses Escape and then chooses the same game again, the client does not ask the server. It replays an old acceptance by itself and assumes the server still counts it as a spectator. The client should ask the server again every time and rely on the server's answer.

Today Client::watchGame keeps a std::set, watched_, of games this connection has been accepted to watch. For a game already in that set it skips net()->spectate. Instead it builds a five-byte message, code 21 followed by the game id in little-endian order, and passes it to its own handleMessage as if the server had accepted again. The reasoning in the code is that the server would count the connection twice and send every move twice. The server now answers a repeated request and still sends each move once, so this guess is unneeded. It is also fragile: the client acts on state it only assumes the server holds.

I'll drop watched_ together with the <set> include, its insert in startWatching and the clears in leaveLobby and connectionLost. watchGame will always set watchAsked_ and call spectate. The lobby test that rejoins game 7 after Escape should now expect a spectate request for 7 on the wire. It then delivers spectateAccepted(7) and checks that only one board request for game 7 goes out.